Reading a large document costs more memory than it should: every element holding a single value also carries a separate text node, and a big file has over a dozen of these per branch. Loading should get leaner, while style states and legacy element checks still read exactly as before.

Today kParseOptions is just StyleXmlParseOptions, so pugixml gives each element text its own pcdata child. Adding pugi::parse_embed_pcdata stores a lone text in the element's value instead, which saves a node per value. Two readers depend on the old layout. The style-state reader expects text children, so FindStyleStates walks the container once and turns any embedded value back into a pcdata child. I keep that repair local to StyleStates rather than turning the option off, so the rest of the document keeps the saving. HasChildNodes must also count a non-empty value, or a legacy element whose only content is text would look empty and be ignored.

In ImpossibleCloneLinksAreDropped, the check pins PreOrder().size() to the literal 12, which is a count of the whole document. What the test is about is that the tree under r keeps its size across repeated RefreshClones and CalculateValues. So I count that subtree after one refresh and require the same count after the loop.